Message boxes on the SDL window system do not behave like a proper modal dialog. When a box is up, its owner should be disabled, and every window should keep painting instead of freezing. Input that arrives for the windows while the box is open should be dropped, not delivered later. Messages raised by the lower render and platform layers should appear in the same desktop box, owned by the active window, rather than somewhere unrelated. On X11 the box should belong to the editor's X window. Without a display, the text should still reach stderr so it is not lost.

SdlWindowSystem implements ShowMessageBox for IWindowOSServices, and that is the only path onto the desktop box. The layers below it report through an IMessageService, and those reports never go through the window system. A box from there has no owner window, and nothing keeps our windows painting or stops queued input from reaching them once the box closes. There is also no way to ask a host window for its native X window. A box that should belong to the editor needs that, so the X server can keep it parented and on top.

I'll put one private ShowDesktopBox(owner, caption, text, icon) on SdlWindowSystem and route both callers through it. The first caller is ShowMessageBox, and a test's installed message service still takes priority there. The second is a small nested DesktopBox that implements IMessageService and holds a reference to the system. It picks the active window as owner, or the first window when none is active. m_desktopBox is a member built from *this, so it lives exactly as long as the system. I'm not making SdlWindowSystem inherit IMessageService directly, so the interface stays out of its public surface. Getting the X window goes through GetX11Window in a separate unit, because the X headers define names the host already uses. SdlHostWindow::GetXWindow wraps it and returns 0 on other display servers.

Edge cases: there may be no windows at all, or no display, in which case the text goes to stderr. The owner may be destroyed while the box is up. Input events drained during the box must be discarded, while expose and resize events are still honoured. The service also has to be registered with the lower layers, and that registration needs a look elsewhere. Tests should pin down three things. An installed test message service intercepts both paths. The owner is disabled during the box and re-enabled afterwards. Input queued meanwhile never reaches the windows.